The mean update in k-means training builds a fresh k×d centroid matrix on every iteration. For long rows, the separate (non-fused) sums also grow with d. I want the means written over the existing centroids, with the sum memory bounded however wide the rows are, and the results bit-for-bit as before.

Right now ChunkedRowSums::means(counts) returns a new Matrix, and update_centroids assigns it, or mean_centroids, to km.centroids. So each iteration allocates a k×d matrix even though the old centroids are never read again once assignment is done. The separate path sums whole rows per cluster in double, so its scratch grows with d. I am replacing means with store_means(counts, Matrix&), which overwrites in place. Because the matrix is reused, empty clusters must be explicitly zeroed and can no longer rely on a fresh zero matrix. I also want a store_mean_centroids that sums a slab of columns at a time. Each column's sums are independent, so ascending point order and the single double-to-f32 rounding give identical bits.

Every caller of means has to move over, including the pruning test and this fused-versus-separate test. Here I seed `fused` from km.centroids so that it is stale, non-zero storage, which exercises the rule that every element gets overwritten. The test should still require the result to equal mean_centroids exactly. It should also cover wide rows that force several slabs, and an empty cluster.